When text is saved as CP932, some characters come back as different characters when the bytes are read again. For example, "¬" (U+00AC) is written as 81 CA, and 81 CA reads back as "￢" (U+FFE2). HTML catalogue pages and list files should never silently change a character like this. Where CP932 cannot hold a character so that it reads back the same, the page should use a numeric character reference for it and the list file should fall back to UTF-8.

Today encodeCp932WithReferences sends the whole UTF-8 string through iconv in one call. It has a substitute callback that turns into "&#N;" only the characters iconv refuses to convert. glibc converts "¬" without complaint, to 81 CA, and 81 CA decodes to "￢", so the page ends up showing the wrong sign. No error is raised, so the callback never runs. To catch this I need to check each character on its own. I will walk text.toUcs4() and copy ASCII straight through, since it is CP932 as it stands, backslash and tilde included. For every other code point I encode it, decode the result with a second Iconv going the other way, and keep the CP932 bytes only if the decoded UTF-8 matches the original. Anything else becomes a decimal reference. This also covers characters that do not convert at all, because then convert returns no value. That makes the old lead-byte length guessing and the Substitute callback unnecessary. Running iconv twice per non-ASCII character is slower, but pages are small.

List files have the same problem. formatListText should accept CP932 only when decodeCp932 gives back the same text, and otherwise fall back to UTF-8. Tests should check that "¬" becomes &#172; while "￢" stays 81 CA in a page. In a list file, "¬" should be written as UTF-8 C2 AC and "￢" as 81 CA.